The emulator can fail control requests, entry-point calls and firmware downloads, but it cannot make a module flash write that reports success yet stores wrong data. Clients that verify a write by reading it back have no way to see that path exercised. I want a way to inject such silent corruption for a chosen number of writes, reachable from the command line and cleared along with the other faults.

Today, when a module flash data request is a set, the handler hands the written bytes straight to the store. Every write lands exactly as sent. I'll add a counter, flashWriteFaults, to EmulatorState. While it is above zero, each write takes one off it and inverts every bit of the first byte before storing. The request still reports success, and only a read-back differs. I'd rather do this than reuse the control-fault list, because those faults make the request fail, and the point here is a write that claims success.

Emulator::corruptModuleFlashWrites rejects a negative count and sets the counter. clearFaults resets it to zero. The state has to be serialised and parsed under a "flash-fault" tag, and the CLI needs a flash-fault COUNT command. A test should show that exactly one write is corrupted, with only its first byte inverted, and that the next write lands intact.